The firmware file parser turns away valid files that hold the largest possible image. A file carries an 8-byte header (first and last address) and a 4-byte checksum around the image. The size check today compares the whole file against the image span alone. So an image covering the full address range up to `highest` is refused as "larger than any firmware file". The limit should allow for the header and checksum. Only a genuinely oversized file should be refused, and the error should report the true maximum.

`ParseFirmwareFile` fstats the descriptor and refuses the file if `info.st_size > int64_t(highest) + 1`. That bound is the number of bytes in an image from 0 to `highest`. But the file holds more than that. It also carries the eight header bytes read first, holding `first` and `last` as little-endian 32-bit values, and the four checksum bytes read after the data. A full-range image is therefore twelve bytes bigger than the bound and gets rejected before its header is even read. The message also states the wrong maximum, since it prints the same `highest + 1`.

I want the header and checksum sizes defined once as named constants. I can then compute `largest` as header + `highest` + 1 + checksum and use that single value for both the comparison and the "%3" argument of the message, so the two cannot drift apart. The magic 8 and 4 in `file.read` and in the size checks should use the same constants. Otherwise the bound and the actual reads could disagree later. Keeping the check as a strict greater-than means a file of exactly `largest` bytes passes. Shorter or truncated files are still caught by the existing completeness test on `bytes.size()` and `checksum.size()`.

The test should build the largest image, 0 to 0xFFFF, and confirm its size is 65,548 bytes. It should then check that this file parses. It should also check that one extra byte makes the parse fail, with the status "Error while parsing!". Finally, the reason should say 65,549 bytes is larger than the 65,548-byte maximum.